The "all four castling rights" value is written as a bare 15 in several places: the board state's initial value, new_game, and the board consistency check. The UCI code also keeps a private copy of that value. There should be one shared name for it, so the board code and the protocols cannot drift apart.

The board self-check in board_fault does two things with a literal 15. It masks castle_rights with 15 before taking castle_key, and it rejects castle_rights below 0 or above 15 as out of range. The state file starts castle_rights at 15 and resets it to 15 in new_game. Meanwhile the UCI position code defines its own ALL_CASTLE_RIGHTS by OR-ing the four CASTLE_* bits, and uses it in at_initial_position. That helper is now being declared beside make_move so the protocols can share it. So I move ALL_CASTLE_RIGHTS into the header next to the four bit constants and drop the private copy.

Deriving the value from the four flags is better than naming a bare 15, because the mask then follows the bit definitions. Behaviour should not change, since the OR of 1, 2, 4 and 8 is still 15. In board_fault, the mask and the range check both switch to the shared name. The longer range condition gets split across two lines. A test should confirm that new_game leaves castle_rights at the full set and that board_fault still accepts the start position. Elsewhere, other literal 15s tied to castling probably still need a search.